The mail fetcher waits for each reply before sending the next command, so every message costs several round trips. Servers that advertise PIPELINING should get batched commands, with the same output. No message may be deleted before the client has all of it.

The fake POP server, PopPeer, records each command line, the deleted set and quit_seen. It answers LIST for a single number, RETR and DELE. It has no CAPA and no bare LIST, so a client that pipelines cannot be tested against it. I add a capabilities string: when it is empty, CAPA gets -ERR, which exercises the fallback. A bare LIST returns the full scan listing.

To show that batching happened, I count incoming data segments and store the count next to each command in command_segments. Two commands with the same count probably came in one segment. For deletes, I record in message_end the sequence number just past each RETR reply. A DELE counts in early_deletes if its message was never sent, or if the stack has not yet acknowledged past that point; the comparison uses a signed difference. Tests should check batching when PIPELINING is listed, that early_deletes stays zero, and that output is unchanged.